When reading a band line fails during wavelet synthesis, the error is silently dropped and JP2_Wavelet_Decomp_Next_Line always reports success. Callers then keep decoding with a null or bad line. Band buffer read failures should reach the caller of Next_Line.

Right now BandLine calls JP2_Band_Buffer_Get_Next_Line, casts the result to void, and returns whatever line pointer it got, which may still be nullptr. JP2_Wavelet_Decomp_Next_Line then hard-codes a return of 0. So a failing band buffer looks identical to a successful one. BandLine is deep inside the templated synthesis path and returns a pointer, so threading an int back up through every caller would be invasive. Instead I record the first nonzero error in a sticky field on the decomp state, wd->error, and have Next_Line return it. Keeping only the first error preserves the root cause when later reads fail as a consequence.

The new error field has to be added to the JP2_Wavelet_Decomp struct and zeroed wherever that struct is created or reset. If it is not, a stale value could leak into the next call. A missing band buffer, bb == nullptr, stays a non-error, as before. A test should inject a failing Get_Next_Line and check that Next_Line returns that code. It should also check that a later second failure does not overwrite the first code.